Newsletters read on phones are shown as the fixed-width table page, which is hard to read on narrow screens. Users want an option to optimise the newsletter for smartphones. The choice must be saved in the template, and older templates must keep producing exactly the page they always did.

Right now ComposeTemplate writes the settings lines and then the flag lines, DateOn and HeadSeperator among them, the latter with its historical "False" spelling. The new phone choice lives in TNewsletterSettings as Smartphone. It defaults to "FALSE", the design page gets a checkbox for it, and page generation presumably reads it to add the style block. Unless the template writer saves it, the choice is lost on reload. I add one line after HeadSeperator and write "TRUE" or "FALSE" through IsTrue, the same way DateOn is written, since only "TRUE" counts as true. It goes among the flags and not into the 28-key table, because that table's comment says the flags follow those keys.

Older program copies ignore the unknown key, so for them the page stays the table page. A template without the key reads back as "FALSE". Tests should pin that a missing key gives "FALSE", that a lowercase "smartphone=TRUE" still reads as true, and probably that a saved template round-trips the flag.